The calibrate command's help for the budget options names where each value comes from: the budget file, else the stored Calibration budget. It does not say what value is used when neither gives one. Only two entries hint at a default, and they do it inconsistently: cert-k has "(2)" in its text, and resolution-step has the low/high steps in parentheses. Every budget option's help should end with the same three-step fallback, finishing with the value actually used when nothing is given or stored. That way users know what an omitted input contributes to the budget.

Right now each Field in kFields carries a help string. budgetOptions() wraps it in the fixed sentence "calibrate: %1 (the budget file's, else the stored Calibration budget's)." That sentence ends at the stored budget, so the last fallback never appears. The only trace of one is hand-written into two help strings: "(2)" for cert-k, and "(the resolution's: 0.001 low, 0.0001 high)" for resolution-step. The mK fields say nothing, and they probably fall to zero.

I'll give Field one more member, a fallback string, and let the template print it as ", else %2" using a two-argument arg(). I could instead paste "else 0" into each help string by hand. Keeping it in its own column means the wording stays uniform and a new row has a slot for the fallback. The mK fields get "0" and cert-k gets "2". resolution-step gets "the resolution's: 0.001 low, 0.0001 high", so its help reads "else the resolution's: …". The parenthetical then comes out of the help texts, since it would otherwise repeat the fallback. While I'm here, reference-function's qualifier moves to the front ("with --reference-its90, …"), so it no longer collides with the closing parentheses. resolution-step's value name becomes "ohm" and its help ends "ohm", to match a single step.

These fallback strings are only documentation. The values actually used when nothing is given or stored live wherever the budget defaults are applied, and I still need to check that they really are 0, 2 and the resolution-dependent step. If they aren't, the help would state something false. A single-argument arg() with an extra %2 would leave a literal %2 in the output, so the template and the argument count have to change together. The aggregate initializers must now have the new trailing member in every row. A missing one would be a null const char* passed to QLatin1String, not a compile error.

A test should build budgetOptions() and check the descriptions. Each should end with "Calibration budget's, else <fallback>)." and none should contain a stray "%". cert-k should show "else 2" and resolution-step should show the low/high step text. The resolution-step option's value name should be "ohm".